After a configuration file is saved over an existing one, the result only says "backed up" or "not backed up". A false answer could mean no backup was asked for, that an older backup was already there, or that copying failed because the folder is not writable. Callers need to tell these apart so they can warn the user accurately.

Right now `SaveConfigFile` sets `result.backedUp` only inside the branch that runs when no backup file exists yet, and only to the outcome of `fs::copy_file`. In every other case it stays false. That covers `keepBackup` being off, a backup that already exists, and a copy that fails. The last case is the one a user should hear about, but it looks exactly like the harmless ones. I am replacing the bool in `SaveResult` with an enum of four outcomes. None is the default, used when nothing was replaced or no backup was wanted. Made means the copy succeeded, Earlier means a backup was already there, and Failed means the copy did not succeed. Adding a second bool would allow combinations that mean nothing.

Inside the keepBackup branch I set Earlier first and overwrite it only when the copy is actually attempted. Because the field is no longer a trailing bool, the early returns for Exists and for a non-regular file drop their third initializer and fall back to None. The test pins down the sequence: the first replacement reports Made, a second one reports Earlier, and a save with `{.keepBackup = false}` reports None. Any other callers that read `backedUp` still need a look.